Console output should cost one write per block, not one write per byte, and it should never block the program. Whatever has been gathered for the screen must appear before the program sleeps on any device or on the keyboard. While the console is not taking output, a wait should wake up as soon as the console has room again. Callers that wait should also stop having to reserve a spare poll slot for the keyboard.

Today a wait goes through indirection. WaitForEvents calls a before-wait hook that someone installed with SetBeforeWaitHook. It then writes the keyboard descriptor into fds[count], taken from function pointers registered through WatchKeyboard. So every caller has to allocate count+1 entries. The wait also knows nothing about console output: it cannot wake when a full console has room. With output now gathered in a block and written without waiting, the wait has to do two things. It flushes the gathered output first, with WriteGatheredOutput. It also watches Console().output for POLLOUT, but only when OutputGathered() says something is still pending. Otherwise it passes -1, which poll skips. The keyboard likewise comes straight from KeyboardToWatch(). I am dropping the hooks in favour of direct calls, because the console and key code is always linked in and the pointers bought nothing.

I poll a local copy sized kWaitedMax + 2, so callers pass exactly their own descriptors. That means device code must raise kDevicesWatchedMax to kWaitedMax, and count must never exceed it. Passing nullptr with count 0 has to work, because the output loop waits that way. revents are copied back only when poll returns positive. On a time-out or an error the callers' own zeroed revents stay as they were. A test should check three things: a wait with pending output writes it first, a full console wakes the wait when it drains, and keys typed during a device wait are taken.